Working out which CP290 record mode an event gets today depends on a pile of exported globals (NowSecs, TodayMidnightSecs, EventSecs, thisEventDate and others). CP290DoSendEventStart and the per-event send fill these in as a side effect. So the day-rule logic can only be tested by running a whole send and reading the first byte of the output. Tests should be able to ask directly what mode and time of day an event gets on a given day and moment, with given sunrise and sunset.

Right now the header exports ten pieces of mutable state: now, today's and tomorrow's midnight, the event's date and time, and their seconds. CP290DoSendEventStart and CP290DoSendEvent write them. The private modeOf, datedMode and todayCheck read them implicitly. The even/odd rule reads NowDateTime.day, and addRecords reads EventSecs. The test fixture's modeOf has to build real records and take records[0][0], returning 0 when there are none. A mode check therefore also exercises merging and record limits. I'm collapsing the per-day state into one value, built from now plus the sunrise and sunset: a DownloadDay holding midnight, time of day, day of month and SunTimes. modeOf and eventTimeOfDay become free functions of the event and that day. addRecords takes the event time as an argument. I'm keeping NumEvents global, because the send still accumulates records across calls. The day being downloaded is still held in one file-local value, set when the send starts.

I'm not adding a reset function for the old globals. That would leave the hidden coupling in place. The edge cases have to survive the move: a dated event whose time has passed today falls to tomorrow only when Repeat is 1, Repeat 0 stops repeating past dates, and sun events give no time on days without sunrise and sunset, which is why the time comes back optional. NoRecord becomes the public CP290NoRecord, so callers can compare against it. The Records include also moves to model/Records.h. Tests should pin today-versus-tomorrow at the exact boundary, even and odd days of the month, and repeat intervals.